The plan-generation benchmarks still hand a single set of rename parameters to the rename service. The service now takes a chained list of rename rules, so these benchmarks measure a one-rule case at most and no longer match the real interface. A realistic chain of several rules (prefix, regular-expression replace, title case, sequence numbering, lower case) is never timed, so we cannot see what chaining costs or spot a slowdown in the title-case path. Please bring the benchmarks onto the rule-list interface and add a multi-rule measurement that can be compared directly with the one-rule case.

The shared helper, planBenchmark, takes a RenameParameters. It lists a generated folder sized by state.range(0), builds a FileRenameService over a FileAccessService and a NoMetadataProvider, and in each iteration calls generatePlans with those parameters. It reports items processed as iterations times the file count. BM_GeneratePlansPrefix and BM_GeneratePlansAllOneName each fill in one parameter set and pass it straight to the helper. Since generatePlans now works on a RenameRuleList, the helper has to take that list instead.

I'll change planBenchmark's signature to take a const RenameRuleList and pass it through unchanged. The existing benchmarks keep building their parameters as they do now and wrap them with singleRule, which saves rewriting each one as a list. I still need to confirm that singleRule is reachable from this file, because the other benchmarks depend on it.

For the new measurement I'll build a five-entry RenameRuleList by hand and set each rule's parameters: a "Trip " prefix, a regular-expression replace of "IMG_(\d+)" with "photo $1", title case, suffixSequence, and lowercase with preserveExtension turned off. This mixes cheap string work with regex and ICU title casing, so it stresses chaining. The replace rule probably matches nothing in the generated names. That is acceptable here, since the regex is still compiled and run. The title-case rule is also where a fast path in NameGenerator now skips the manual splitting when the stem has no "_" or apostrophe. I'll run the new benchmark at 10000 files only, the same as the first argument of the prefix benchmark, so the two can be read side by side in one run. A comment should say that this comparison is the point of the benchmark.

The benchmark only checks that planning runs, and through DoNotOptimize that its output is kept. It does not check that the names are correct. Correctness of the chained rules, and of the title-case fast path against the apostrophe and underscore cases, belongs in unit tests. The benchmark needs registering with the same millisecond unit as the other plan benchmarks.